vek-sim's command-line options (--reg, --fault, --baud, --double-echo) have no test coverage. Nothing checks what each option sets in the simulated target, or that bad values are refused with a clear message. That leaves the messages and limits free to drift unnoticed. Examples are a register address above FFF, a value that does not fit a byte, an unknown fault name, a negative fault count, or a non-numeric baud.

I want the test suite to drive these options the way the command line does. It should confirm the resulting settings and the exact wording of each refusal, so the simulator behaves predictably for anyone scripting it.

vek-sim reads its options from a QCommandLineParser. As far as I know, the interpretation of those options probably happens inside the program's own startup code, where a test cannot reach it. The setup is the simulated target's fault and its trigger count, the long-reply length and prompt, pacing, preset registers and double echo. To test it, I first need the option declarations and their interpretation as a pair that any parser can use. The interpretation step should take the parsed options and fill a settings object. It should return whether the options were accepted and hand back a reason string when they were not. vek-sim's main then has to call that same pair and print the reason, so the program and the test cannot diverge. The test build also has to link the new source.

I prefer a data-driven test over one slot per option because every case has the same shape: an argument string, an expected error, and the expected settings. I flatten the settings into a list of ints, namely fault, faultAfter, longReplyBytes, longReplyPrompt, pacing, registers 0x2A and 0xFFF, and doubleEcho. That way one comparison covers all of them. The untouched defaults are 0, 0, 10000, 1, 0, 0, 0, 0. I split the argument string on spaces, which is fine because none of the cases needs quoting.

Several edge cases need pinning down. Register addresses and values are hex and case-insensitive, so both 2a=5c and FFF=01 must work. FFF is the highest address, 1000 is refused, and a value of 100 is refused because it does not fit a byte. Both refusals use the same message, which spells out the expected ADDR=VAL form. Fault names match regardless of case, so Wrong-Echo:7 gives WrongEcho with faultAfter 7. For long-reply-no-prompt, the number after the colon is the reply length rather than a trigger count. It sets longReplyBytes to 20, clears the prompt, and leaves faultAfter at 0. A negative count such as silent:-1 is refused with its own message, as are an unknown fault name and a non-numeric --baud.

The test must check three things. The return value must match whether an error is expected. The reason must equal the expected text exactly, and stay empty on success. The settings should be compared only when parsing succeeds, since their state after a refusal is not part of the contract.